A fresh installation has no report templates, so the office gets nothing to print until someone supplies them. Rerunning the installation tool on an existing folder should add the templates without touching the settings or the data tables. A template the office has edited must stay as it is. A file of the same name from the older program must be kept aside, not overwritten. The settings file holds passwords, so only the office's own account should be able to read it. Template authors also need a way to render a template to PDF from the command line with `print_report`. It should report a clear reason and a non-zero status when it cannot.

Today `MakeInstallation` returns nothing. It builds the data directory and the diner template, and `WriteInstalledSettings` copies `jidelna.ini` from `JIDELNA_INSTALLATION_DIR` with `overwrite_existing`. The copy gets whatever permissions the copy and umask give it, which usually lets other accounts read it. Nothing installs `.pts` templates. Since the headers have moved into subdirectories (`app/settings/tables.h`, `dbf/dataset/database.h`, `dbf/dataset/dataset_dbf.h`), the test includes have to follow them. The test also needs `platform/report/report_template.h` so it can parse what gets installed.

For the settings, I set the permissions explicitly to owner read and write after the copy, using `perm_options::replace`. That gives a fixed result instead of one that depends on umask. The test compares the file's permissions, masked with `perms::all`, to exactly that pair.

I keep the templates as UTF-8 text with LF endings under the installation directory's `templates` folder, because they are easier to edit and review that way. The program reads cp1250 with CRLF, so installing them means converting each one through `Utf8ToCp1250` and writing `\r\n` line ends. I expose the sorted list of names and the converted text per name, so the test can compare against exactly what should land on disk. The test checks three things for every one of the 43 templates. The installed bytes must equal that converted text. Converting back to UTF-8 and dropping the `\r` characters must give the source again, which proves every letter exists in cp1250. The installed file must also parse without error.

Rerunning the tool is the delicate part. The program finds files without regard to case, so I look up an existing entry with `SameTextAscii` rather than testing the exact name. If a file is there and parses as one of our templates, it is kept, whether or not the office has edited it. If the parser marks it as `foreign`, as with the older program's binary `TPF0` form, I rename it with `.old` appended to its own spelling (so `TISL.PTS.old`) and write ours under the lowercase name. `MakeInstallation` should now report what it did. That means whether it wrote the settings, whether it made the data directory, and the templates kept, moved aside and written. On a rerun it must not rewrite an existing `jidelna.ini`, so it needs an existence check before calling `WriteInstalledSettings`.

The rerun test starts with 20 sample diners and appends a section to the settings. It deletes all templates, plants an edited `vyhotove.pts` and a foreign `TISL.PTS`, then snapshots every file byte for byte. After the rerun, settings, tables and the edited template must be identical. The result must list exactly one kept and one moved aside, with 42 written. The foreign bytes must sit in `TISL.PTS.old`, and `TISL.PTS` must no longer exist.

For `print_report`, I run the built binary under `QT_QPA_PLATFORM=offscreen`. A normal run of `vyhotove.pts` with mode 3 and month 10 must exit 0, and the PDF text must contain the template's Czech title. Each failure must print its own message and a non-zero status. These cover a missing template, month 13, mode 301 without `--from`/`--to`, an unwritable PDF path and a missing table. A template that names a field the source lacks must say so and exit with status 1.